The unit tests check several behaviours more than once. The map writer, map loader, parser, script runner and safe file writer suites repeat cases that another suite already covers, such as a second axis of the same size limit or failures that zdmtool's command-line tests reach. This makes the suites slower to run and harder to change, because one change in behaviour breaks several tests in different places. I want each behaviour tested once, in the suite that owns it. The tests that remain should still cover every limit, message and failure path that matters to users.

Several cases in this file test nothing that another test does not already test. WriteMapWritesTheTextAndReportsAFailedStream writes a 3×2 grid through a CaptureStream and compares the result with FormatMap. It then opens /dev/full to show that WriteMap returns false on a failed stream. MapsTooBigForTheGridAreRefusedUnchanged checks both SizeX 60 and SizeZ 51 against the limit of 50, but both go through the same kind of limit check, and the SizeZ 51 case sits just past the bound. LookupsInsertTheNamesTheyRead checks that reading "artr_0_0" leaves an empty entry in the attribute table, and that a refused map ends up with 4 attributes. That is a side effect of how the table is looked up, not something a user of the loader sees, and it ties the test to the table's internals.

The cleanest fix is to delete these cases rather than rewrite them into one broader test. The other suites are being trimmed the same way, and some trimmed tests get a comment that names where the behaviour is still tested: zdmtool's tests under tests/cli, and the failure-cause tests under tests/map. Before I drop the /dev/full case, I still need to confirm that the failure-cause tests under tests/map exercise a write failure that reaches WriteMap's return value, so the stream-failure path keeps a test. I will keep the SizeZ 51, numtex and long-texture-name cases. Together they still show that each kind of oversized map is refused with its reason.

Two includes become unused once these tests go. cstdio was there only for std::FILE, fopen and fclose, and support/CaptureStream.h probably only for the WriteMap test. I need to check that nothing else in the file still uses CaptureStream before removing its include, or the file will not build. ScratchFolder.h and CommaDecimalLocale.h stay, because other tests here still use them.

In the related files I will follow the same rule. The parser loses its single-quote and open-element line cases, the unopenable-file case and the 1500-deep nesting case, each with a comment naming where it is now covered. The script tests drop the extra-word usage error and the "open missing.zdm" case. The fresh.zdm save goes too, and undone.zdm is compared directly with FormatMap of an empty 50×50 grid. In the zdmtool script test, the script now begins with "select 0 0 0 0" and "new", so "tile 5" moves to line 8 and the expected message changes to match. Whatever remains must still pin the message text and line numbers exactly, and the whole suite must still pass after the trim.